On machines with no energy counters, the Sensors settings pane still offers the "show performance" switch and the CPU source row. Neither can ever show a CPU frequency or power figure there, so the options do nothing and confuse people. They should be hidden on such machines, and the dropdown's footer should say why these figures can't be shown.

Right now `refresh()` applies the showPerformance switch state and each source's title, on-state and detail text. It never hides the performance switch or any source row. It also doesn't push the dropdown footer into the widget here, so the footer never changes with the model. The content now carries `offersPerformance` and a per-source `offered`, both false (the latter only for ioReportCPU) when energy counters are unsupported. In that case `dropdownFooter` holds the explanation instead of the CPU-cost note. The pane has to honour those fields. I could drop the rows from the form, but hiding them with `setVisible` is simpler. It keeps the row indices and `sourceDetails_` aligned with `shown_.sources`, and a row comes back on its own if the state changes.

Each source has a title row and a separate detail widget, so I hide the detail's `parentWidget()` as well as the row. I keep the null checks on `row(...)` before touching visibility. `dropdown_->setFooter` needs to run on every refresh so the reason text replaces the cost text. The content-level test already pins that only ioReportCPU loses `offered`. It also pins the exact footer text. A widget-level check of visibility would be a good addition.